Stored column widths in the options file are only clamped into a broad range. A damaged or hand-edited value such as a negative width restores as a zero-width column, and the variables grid gives no sign of which column it is sorted by. Widths that make no sense should fall back to each column's normal default. Restoring defaults should also reset the column widths, and the variables grid should show its current sort column and direction.

Right now the variables pane works out each column's starting width inline in createGrid, fitting kVarWidths to the title with FitTitle. Nothing else can ask for that width. So settings loading can only clamp a stored value, and restoring defaults has no width to go back to. I'll factor the computation into DefaultColumnWidth(column), which returns 0 outside columns 0..3. createGrid then uses it, settings reading can use it as the fallback, and a new RestoreDefaultColumnWidths can set all four columns and call VarGridColumnWidthChanged so the change propagates like a user drag. This is better than caching the widths at creation because FitTitle depends on the current font. The values pane gets the same pair of functions. Its version also has to handle SavedValueWidth and the hideable label column.

SortVariables sets the memdata sort options but never updates the grid header. I'll look up fieldName in kColumnFields over kFieldColumns. If it matches, I call ShowSortIndicator with the descending flag from soDesc; if it doesn't, I call HideSortIndicator, so an unmapped field leaves no stale arrow. HideFormatcolumnClick already signals a width change after it toggles visibility, by calling VarGridColumnWidthChanged. Tests should check that out-of-range stored widths (below 8, wider than the widest screen, or not a number) come back as DefaultColumnWidth. Widths at exactly 8 and at the screen width should be kept. Restore defaults should bring the widths back as well.